When a profile file path points at a FIFO, validating it hangs until some other process opens the FIFO for writing. The check should refuse anything that is not a regular file right away, the same way it already refuses a folder, and never block. A test should show that it does not wait for a writer.

Today readProfileImage stats the path and then opens it with O_RDONLY | O_CLOEXEC. Only after the open does it fstat the descriptor and refuse anything that is not a regular file, returning CannotOpen (-2). A folder is refused that way. A FIFO is not, because opening a FIFO for reading blocks until a writer shows up, so the later check never runs. Opening a device node may also act on the device. I check S_ISREG on the first stat and return CannotOpen right away. The path can change between the stat and the open, so I also add O_NONBLOCK to the open and keep the fstat check after it. A FIFO swapped in at that point then opens without waiting and is still refused.

The test goes next to the folder case in this test file. It creates a FIFO with mkfifo and runs validateProfileFile on it through std::async, waiting up to five seconds. If the call is not finished by then, the test records a failure. It then opens the FIFO for writing without blocking and closes it, so the stuck thread can finish and the test does not hang. Either way it expects -2, the same result as the folder.